The navigation pane's symbol icons lose their intended pane foreground colour once the application has a style sheet installed, so they no longer match the pane's labels. Icons in the pane should keep the pane's colour, dimmed when disabled, whatever the application palette or style sheet does.

Today SymbolIcon::paintEvent always asks the palette for the foreground role's colour, picking the Disabled group when the widget is disabled. NavigationView sets a pane palette with Theme::PaneForeground, but once a style sheet is in play the palette a child widget sees probably no longer carries that colour. So icons in the pane drift to whatever the application text colour is. Labels can be fixed with a QLabel rule in a pane style sheet, but SymbolIcon is a plain QWidget painting by hand, so a selector gives it nothing to read.

I'll let an icon hold explicit enabled and disabled colours through SetColors, which calls update(). paintEvent uses them when valid and otherwise falls back to the palette's Active or Disabled group, so icons elsewhere still take their colour from the palette, though no longer from its Inactive group. NavigationViewItem::AddIcon sets PaneForeground and its darker(170) variant, and the constructor should route through AddIcon so the built-in icon gets them too. A test should check that a disabled pane icon paints the dimmed colour after Theme::Install.